Encoded files, and Ogg Vorbis in particular, are not handled exactly enough. The length reported at open can fall short of the real recording, so a channel may stop before the sound's last frames. Seeks inside Ogg can land in the wrong place, because only some timestamps there are exact. A missing or damaged timestamp can overflow when converted to frames. What is wanted: the length equals what decoding yields and what was recorded, and a channel plays every frame to the end. A seek to any time plays what a straight decode has there. This should hold for files from FFmpeg and from the reference encoders, and for speech as well as sweeps.

Right now the tests only cover sweeps that FFmpeg encodes itself. SeekIsSampleExact seeks to a few fixed frames and compares 1000 frames against a full decode, with the comparison loop written inline. The source places decoded audio by frame timestamps whenever TrustsTimestamps holds, meaning no index and no forward decoding. It keeps m_lastPageFrame, and it uses an INT64_MIN sentinel for m_startPts. A sweep never makes Vorbis switch between long and short blocks, and FFmpeg's own encodes may hide what oggenc output shows. So the weak spots are never exercised.

There are two causes on the Vorbis side. First, packet durations add up to less than the last page's granule, which is where the stream really ends. A length counted from packets therefore loses the loud final frames. Second, in Ogg only a frame that opens a page has an exact timestamp. The others are interpolated from durations that can be wrong, so a seek that trusts them lands off. The source side will take the length from the last granule for Vorbis in Ogg. It will trust a timestamp only for a page-opening frame, and it will land further back when needed. The timestamp-to-frame conversion also needs to cope with AV_NOPTS_VALUE and absurd distances instead of overflowing.

I want that conversion as a public static, CFfmpegSource::FramesBetween, returning an optional. That way I can pin its edge cases directly instead of trying to build damaged files. The cases: an ordinary second in milliseconds gives 44100, and a negative distance gives -11025. A missing first or missing current timestamp gives nothing. A range reaching INT64_MAX, or a jump to INT64_MAX / 2, gives nothing rather than a wrapped number.

For the encoded files I want a parameterised suite. It takes "speech" and "sweep" crossed with .ogg, .opus, .flac and .mp3, each from FFmpeg and as "-ref" files from oggenc, opusenc, flac and lame. CTestMedia has to learn to make speech.wav with espeak-ng, stereo and ending on a beep, and the -ref variants. Its header comment must say so. gtest parameter names allow only alphanumerics and underscores, so the name generator replaces every other character with '_'.

The length test checks three things. The announced length matches the decoded frame count within 0.010 s, and that count matches the original .wav within the same margin. The last 0.03 s has RMS above 0.1, so the beep is really there. It then plays the file through a CMixer channel at the file's rate until the channel stops, with a bound on how much it collects. It expects the position to equal the length at the end, and the played samples to match the decode exactly for every frame. The seek test steps through the file every third of a second plus 37 frames, so it hits odd places within blocks. It also seeks to the mirrored distance from the end.

I'll factor the compare into SeekError so both suites share it. It returns 1 when the seek fails or the read comes out shorter than the frames left. Near the end it compares only those remaining frames, which covers targets closer than 1000 frames to the end. The old test then reduces to one line per target with the same 1e-2 tolerance, and it still expects a seek past the end to fail.